The main window does too much. It loads pictures and levels itself, handles pasting, and copies session values into the spin boxes, with a flag that keeps those copies from being taken as the user's edits. Opening a picture or level should be something the session does directly. That way the two entry points and the tests can load files without the window doing it for them, and the window only shows state.

Today Vellamor exposes openFile, which also takes an optional pasted image, and openLevel. Both main entry points and the window test call these. The window also mirrors session points into the spin boxes through showPoints and showPixels, guarded by a showing flag. Loading now moves onto the Session object as openPicture, pastePicture and openLevel. The view menu connects its fileChosen, picturePasted and levelChosen signals straight to those slots, so Vellamor no longer needs paste or its own open functions. Box syncing goes into a small helper that owns both directions, which replaces the showing flag.

For this test file, the change is mechanical. Every window.openFile call in largePictures becomes window.session().openPicture. The return value keeps its meaning: the test still compares against the "wider or taller than 262144 pixels" message, and the pictureSize checks now read state that the session set itself. I keep the memory assertions exactly as they are, because what they pin down should not change: opening a second 4096-square picture must not hold two pictures at once, and a huge header must be rejected before allocation. The paint widget check (pixel 7,7 colour) still matters, because it proves the session's pictureChanged signal still reaches showPicture. Both main files need the session header included, since they now call through session().